While the desk window is watching a survey folder, every time new answers arrive and the survey reloads, the group list is rebuilt. Any groups the consultant had multi-selected for the workbook are lost, and the status bar is overwritten with the "Групп: …" summary, which wipes whatever message the consultant's last action left there. Reloads should keep the chosen groups selected. They should also leave the status bar alone after the first load, so live updates don't undo the consultant's work.

Right now `surveyChanged` takes the new survey from `m_loader`, clears `m_groups` under a signal blocker and rebuilds one item per group. It then restores only the current row, using the remembered `m_selectedFolder`. The extra selection the consultant built up for the workbook is never saved, so the clear throws it away. The function also ends by calling `showMessage` with the group and respondent counts whenever groups exist and the earlier branch is not taken. Each incoming file therefore replaces the status text from the consultant's last action.

I need a key for each group that survives a rebuild. Row numbers are no good because new groups can shift them. Text is no good because the "(N = …)" count and the "⚠" marker change. The folder path is a good key, so I'll store `group.folder` in `Qt::UserRole` on each item. Before clearing, I'll collect the selected items' folders into a set. After `setCurrentRow`, I'll mark every rebuilt item whose folder is in that set as selected. The "Все вместе" entry probably carries an empty folder, so it round-trips the same way. That needs a check where that item is built. The re-selection has to come after `setCurrentRow`, because that call may reset the selection. The blocker is still active there, so no selection-change handlers fire mid-rebuild.

For the status bar, I'll note before assigning `m_survey` whether one already existed. The summary message then shows only on that first load. The empty-folder message and the earlier branch still show as they do now. A test should cover two cases. First, select two groups, add a result file and reload, then check both stay selected even when a new group lands between them. Second, set a status message, reload, and check the message is still there.